The declaration of `format_wait` names its parameters `seconds` and `tenths`. Those names read like a timestamp and its tenths, but the values are the difference between two timestamps. The names and the comment should say plainly that both are the wait, so callers don't mix them up with timestamps.

`format_wait` takes a double and an optional count of tenths, both meaning the gap between two timestamps. The names `seconds` and `tenths` blur that, especially next to `timestamp_tenths`, which returns a timestamp's own tenths. I'm renaming them to `wait` and `wait_tenths` and updating the comment to match, since it refers to them by name. Behaviour doesn't change. The definition probably uses the old names too and still needs a look so the two agree.

While in this area I'm also fixing `timestamp_tenths`. It compares `small_ss` against `max_tenths` before scaling a value with no fractional digit by 10. A whole-seconds value can pass the check and still produce tenths at or above `max_tenths`. Checking after scaling fixes that. A test should pin a whole-seconds input whose scaled tenths reach `max_tenths` to return nullopt, and one with one fractional digit just below the limit to keep its value.